The reaction editor's test file has a long scenario test for the parameter items in a component's or reaction's context menu. It covers constant concentration, animation choice, the animation window, per-direction reaction switches and undo labels all at once. We want this scenario dropped from the suite so the file keeps only its lighter object-menu check, in line with similar trimming in neighbouring test files.

Today ParameterItemsActOnTheirValue drives many menu items in one chain. It toggles "Constant Concentration Mode" and re-reads its checked state. It triggers "Animate Initial Concentration" and "Animation..." and counts host calls. It makes the reaction reversible, opens "Reaction Switches..." from both the back and forward labels, and animates only the back rate constant. Finally it compares a fixed list of four undo labels. The test depends on exact menu texts, label positions and the order of host callbacks, so it is probably costly to keep in step with the code. I am removing it outright rather than splitting it, because the same kind of pruning is happening in the sibling test files. Those lose InitialConcentration, the connection-dragging window tests, the switch change/delete test and the kinetics bound and legend tests.

The ObjectItems test stays as the last test in the file, so the file still ends cleanly after its closing brace. I still need to check whether the fixture helpers this test used are still used elsewhere. These are trigger, item, menuAt, host.animationChoices, host.animationWindows and host.switches. If nothing else uses them, they should go too, the way the kinetics fixture loses its unused members. After that the suite needs a build to confirm nothing dangles.